The EVM option dialogs (funder walk and transactions) list chains that Etherscan API v2 no longer handles as they do. Fantom is still offered, but v2 no longer serves it. Polygon's coin is still called MATIC, when it is now POL. Several chains that Etherscan serves only to paid plans look the same as the free ones, so a user with a free key picks them and gets a refusal. The record count per request can also go above the free plan's 1,000.

The dialogs should offer only chains v2 serves, with Sonic where Fantom was. Polygon should be named POL. Paid-only chains should be marked as such, and the count should stay within 1,000.

The dialog test currently expects eight chains with Ethereum Mainnet first and "Fantom (id=250)" last. Choosing Polygon at index 2 gives the symbol "MATIC" and the node type "ADRESSE MATIC". The data rows expect relation types "FINANCEMENT MATIC" and "Txn MATIC". The chain table's comment still describes types such as "Txn MATIC". Fantom is there only because the list predates the v2 coverage, and MATIC is simply the coin's old name. Paid-only chains carry no marking anywhere, and the test does not check the offset spin at all.

I will update the chain table in the EVM values code. Sonic (id=146) replaces Fantom and keeps the count at eight, so index 7 stays the last one and the out-of-range checks still hold: onChainChanged(-1) and onChainChanged(8) must leave Polygon (137) and "ADRESSE POL" in place. Polygon's symbol becomes POL. That renames everything derived from it: "ADRESSE POL", "Txn POL", "FINANCEMENT POL", and, in the run tests, the attributes balance_pol, amount_pol and fee_pol. Each chain gets a flag for paid-plan-only service. The combo shows it by adding " — offre Etherscan payante" to the item text. The item data stays the bare chain id, so chainId() is unaffected. I prefer a suffix over hiding those chains, because a paying user still needs them. A warning only at run time would come too late to guide the choice.

The free plan allows at most 1,000 records per request, so offsetSpin should have a maximum of 1000 and a default of 1000. The component's pre-count request has to move to offset 1000 as well; the run tests' router and expected queries reflect that. Those tests also probably now separate the component's own pauses from the pacing pauses added between requests, which means the fixture needs componentPauses() and pacingPauses().

This test file defines a local ScopedConfig that saves ConfigFile::config() and restores it on destruction. The Solana dialog test now needs the same thing, to show that a key stored for Solscan is not offered to the endpoint. So I will move the struct into common/scopedconfig.h and include it in both files instead of keeping two copies.

The dialog test should pin down four things. The item at index 7 reads "Sonic (id=146)". No item's data is 250. The chains whose text ends with the paid-plan suffix are exactly, in order, 56, 10, 8453 and 43114. The offset spin's maximum and value are both 1000. The rest of the existing walk stays: the count of 8, the Ethereum default, a typed node type being overwritten on chain change, and the POL names for Polygon. It is worth checking that the combo's item data still converts to the id with toInt() and toString(). The loop relies on both.